When no saved-games file exists yet and a new game is started from the title menu while another program holds that file's lock (because it is making or changing the file), the new game should not start and nothing should be created. The new-game page should say the saved-games file is in use, the same way saving, deleting and the settings already report it. Once the lock is released, trying again should start the game and make the file.

Making a new game at the title goes through `createNewSave` on the menu host. It has to create the saved-games file when none exists. Saving, deleting and saving settings already wait on the file's lock for up to the session's `saveLockPatience`, report `SaveProblem::Busy` and show "in use" when another program keeps it. I want the creation path held to the same rule and pinned by a test. I still need to check that it actually takes the lock and maps a held lock to Busy rather than to a generic write failure. If it skipped the lock it could race with another program that is creating the same file, and the two could overwrite each other.

The test removes `IAM/GAMES` and shortens `saveLockPatience` to 50 milliseconds so the wait ends quickly. It takes a `FileLock` for the file, held on `IAM/GAMES.lock`, and then types a name and creates the save from the new-game page. While the lock is held, I expect all of the following. The title instance stays current, `newGamesStarted` stays at zero and there is no player. `lastSaveProblem()` is Busy, and the drawn message reads "No saved-games file could be made: the saved-games file is in use". A single error names the `.lock` path as held by another program, and the file does not exist. After the lock goes out of scope, the same call starts one game, and the file has `formats::kSaveFileSize` bytes.

The case I most want covered is nothing being left half-made: no empty file and no leftover temporary. The retry also has to work with no stale state from the failed attempt. A related concern is a game that started with no file while another program created one in the meantime. Its later save must re-read the file under the lock and treat it as sound, not keep it aside as damaged. That belongs in the save-safety tests. The test where two programs save into one file probably needs a much longer patience so that slow machines do not fail it.